When a Postgres query is closed early, even if all its rows have already arrived (for example, a page cut short by its LIMIT), the connection is cancelled and dropped. It should stay open when nothing is left to cancel, so paged reads stop losing connections.

Today dFinish clears the results and then, if c->running is still set, calls sendCancel, which asks the server to stop and drops the connection. That is right for a huge streamed query. It is wasteful when the statement's end is already sitting in the input buffer, which is what happens when a LIMIT cuts a page and the caller stops right after the last row. Every close then costs a reconnect.

Before cancelling, I want to drain whatever has already arrived, without blocking. I call PQconsumeInput and, while PQisBusy is false, take results with PQgetResult. If PQgetResult returns null, the statement has ended, so I clear running and keep the connection. If PQconsumeInput fails, I mark the connection broken. I break out on any COPY state, because PQgetResult cannot drain those. I cap the loop at 8 iterations so a long run of already-buffered results cannot turn into a full read. If the loop breaks or runs out with the statement still running, the cancel path runs as before.

A test should read every row of a three-row series, close it, and check that openCount is unchanged. The existing billion-row case should still cancel.